Catalogue upgrade archives are downloaded and unpacked into the program directory. The downloaded archives and the unpacked catalogue files should land in the data folder instead. The unpack script ships with the program and must still be found in the program directory.

Right now the default constructor of AppDataUpgrade forwards programDir() as the one directory. That directory is where archives are saved, where they get unpacked, and where app_data_unpack.sh is found. So catalogue data ends up beside the executable. The cause is that one path does two jobs: holding writable data and locating a shipped script.

I am splitting those jobs. The default constructor passes dataDir() as m_directory and then sets a new m_scriptDirectory to programDir(). The two-argument constructor sets both to the given directory, so its callers, probably tests, keep their single-folder layout. In unpack, the script path comes from m_scriptDirectory, while the target directory argument stays m_directory. I considered copying the script into the data folder, but that would duplicate a shipped file. The header comments need to say "data folder" and explain how the two constructors differ. A test should pin down that, with the explicit constructor, the script and archives still resolve to the same directory.